Project uploads, course submissions and the other new-entry submissions build their answers as free-form JSON, each assembled by hand in several layers. I want them to carry one typed answer from the repository up through the service, so every submission has the same fields.

Today ProjectService::UploadProject calls projectRepo_->Create, returns the error if it fails, and otherwise wraps the result in a JSON object with "message" set to "Project uploaded successfully" and "data" set to the result. CourseService::SubmitCourse does the same with "Course submitted successfully". Underneath, CommitSubmission commits the transaction and builds the data object by hand from a NewSubmission. That object holds resourceId, resourceType, one entry-specific key, a pending auditStatus, a null auditTime and rejectReason, submitTime, and submitor. The same shape is written out as untyped JSON and re-described in comments at each layer. I would rather define it once as a model type in the catalogue header.

So CommitSubmission takes the typed answer, fills in submitor (left empty if the username lookup fails) and submitTime, and returns it. The repositories' Create and their RetryConflicts lambdas return that type, and the services pass it straight through instead of unwrapping it and wrapping it again. The headers and comments need updating to match. The message envelope has to move to wherever the answer is serialized, probably the handlers, and that still needs a look. A test should check that the serialized upload and submit responses keep their keys, their null fields and their message text.